Batch conversion with `convert` gives no sign of progress. On a large set of files it stays silent until each file finishes, and nothing shows how far along the run is. It also always ends with a summary on standard error, even when a script only cares about the exit status.

`convert` should support a progress line and the `--quiet` option, as `pack` and `extract-all` do. The progress line should count files done out of the total and the bytes written so far. The per-file lines and error reports must stay intact and readable. `--quiet` should drop the closing summary but keep failures and the exit status.

Today `runBatch` starts a pool of threads that pull jobs from an atomic index. For each job it converts the file into a local `Io`. Then, under the `printing` mutex, it writes either "input -> output" to `io.out` or a `reportError` line. Once every thread has joined, it always writes the "korvix-cli: convert:" summary to `io.err`, plus a failure note if any file failed. Nothing reports progress during the run, and there is no way to silence the summary.

I'll build a `ProgressLine` from `io` and `args`, as the pack and extract-all commands now do, and keep a single `ProgressCounts` with the total set to `jobs.size()`. The byte total stays at zero because output sizes aren't known until each file is written. Every place that finishes a file already takes `printing`, so I'll route all four exits through one `finished` helper that runs under that lock. The helper clears the line, runs the caller's print, and flushes `io.out` when the line is shown. Standard output and the line probably share a terminal, and without the flush buffered output could land after the redraw. The helper then increments `done`, adds the output's size, and redraws. Failed files count as done with zero bytes, so the count still reaches the total. I'll read the size with the `error_code` form of `fs::file_size`, so a file that vanished or can't be stat'd adds nothing instead of throwing inside the lock. Folding the clear/print/redraw sequence into one helper keeps the four branches from each repeating it slightly differently.

The new lambdas capture the job's input and output. A structured binding can't be captured by a lambda under the language level this code likely targets, so I'll replace `auto& [input, output]` with two named references and leave a comment explaining why. After the join I clear the line before anything else is printed. With `--quiet` I return `exitOk` or `exitFailure` straight away and skip the summary. Per-file errors have already gone out through `reportError` by then, so failures stay visible. Finally, `convertCommand` needs `progressOption()` and `quietOption()` in its option list.

Tests should check several things. With progress off, standard output still carries exactly one "input -> output" line per successful file. With `--quiet`, the summary is gone, errors still appear on standard error, and the exit status still reflects any failure. A mixed batch of good and bad files should still finish with the progress count at the total. Under several jobs, no per-file line or error should ever appear spliced into the progress line.